The client library interface only wraps attachment, service and error calls. Transactions, DSQL statements and blobs have no wrappers on it, so code that starts or ends a transaction, prepares, executes or fetches a statement, or reads and writes a blob cannot go through the same interface as everything else. The fake client cannot script those calls either: it answers them with do-nothing stubs that just record their name. I want these core calls on the interface with their real C signatures, so SQL work uses the loaded library like the rest and tests can script and check it.

Right now the interface declares virtual wrappers for the attach and service calls, isc_sqlcode and isc_interprete. The implementation passes each one to its resolved function pointer through Entry with the entry point's name. For anything without a wrapper there is CheckEntryPoint, which raises the fallback's error when an older client lacks the named entry point. The transaction, statement and blob calls are not on the interface at all. In the fake client, isc_start_multiple, the commit and rollback calls, the isc_dsql_* family and the blob calls are plain FAKE_STUBs that record a name and answer 0. A test can therefore never feed back a handle, a described XSQLDA, fetched rows or blob segments.

I add pure virtuals for the set the program actually calls. For transactions that is isc_start_multiple, isc_commit_transaction, isc_commit_retaining and isc_rollback_transaction. For statements it is isc_dsql_alloc_statement2, prepare, describe, describe_bind, sql_info, execute2, fetch and free_statement. For blobs it is isc_open_blob2, isc_create_blob2, isc_blob_info, isc_get_segment, isc_put_segment, isc_close_blob and isc_cancel_blob. The concrete class implements each as a one-line Entry call, the same way the existing wrappers work.

I could have left these off the interface and used CheckEntryPoint plus direct calls. But that is meant for rarely used entry points, and it would keep SQL work out of reach of a scripted fake. Virtual wrappers keep the whole surface in one replaceable place. The comment should say these are core entry points resolved at load, because a missing one should probably fail at load time rather than be held by a fallback. I still need to check how Entry and the load step treat them.

I have to copy the signatures exactly, because they are easy to get subtly wrong. isc_open_blob2 takes an ISC_USHORT length and const ISC_UCHAR* bpb, while isc_create_blob2 takes a short length and const ISC_SCHAR*. The info calls use short lengths. isc_start_multiple takes a short count and a void* vector. The execute and fetch calls take const XSQLDA*, while describe and prepare take a writable XSQLDA*. These are only declarations, so no behaviour around them changes.

Other code has to follow. Every implementation of this interface must add the new overrides, and the fake client's stubs for these names must go. Their scripted versions belong in a separate SQL source file, which needs shared helpers from the existing fake to record calls with number and block arguments, take scripted answers, and write status words and output bytes. Callers in the SQL layer that now reach these functions by another route should be moved over. I still need to check where those callers are.

Tests should check that each wrapper passes its arguments through unchanged: handles, lengths, dialect, SQL text and buffers, as the fake records them. They should also check that scripted status vectors and output bytes reach the caller. One test should go through a full cycle: start, prepare, describe, execute, fetch until the end code, free, and commit. Another should cover blob creation, segment writing, close, and cancel on an error path. A build using FAKE_CLIENT_MISSING_CORE should show how a missing core entry point is reported.